Two problems come with stopping the bridge by Ctrl-C. A second Ctrl-C, or a stop that signals the whole process group, can kill the bridge during shutdown before its final log lines are written. The bridge should instead stay quiet and finish writing its last lines. Separately, if the run cannot set up its Ctrl-C watch because no file descriptors are left, the error is a bare I/O message. It should say what failed and, when the limit on open files is the cause, how to raise it.

Right now `run` builds an `asio::signal_set` for SIGINT. Its async_wait handler posts `Interrupted` or `SignalFailed`, and `interrupt_outcome` logs "interrupted, shutting down" through LOG_INFO. Once the run returns, the signal set is destroyed and SIGINT goes back to its default action. A second interrupt during teardown therefore ends the process, and whatever is still buffered or unwritten is lost. I fix this in the handler: on a successful wait, before posting `Interrupted`, I call `runtime::hold_interrupt()` so that the signal stays held from the first one onward. No other thread takes it, so later interrupts just stay pending until exit. I'd rather do that than re-arm async_wait, because re-arming lives only as long as the set does, and the set dies with the run. I also switch the shutdown message to `log::emit_last`, probably so that it is flushed as the final line. Both `hold_interrupt` and `emit_last` need to exist in the runtime and log modules, and I still need to check how they behave there.

For the construction failure, the signal set opens a pipe. It is the first descriptor the run opens for itself, so EMFILE or ENFILE here means the per-process or system-wide limit on open files is already exhausted. I add `interrupt_watch_error`, which names the pipe and the Ctrl-C watch. It appends `RAISE_OPEN_FILES_LIMIT` only for those two errno values and leaves os_error unset, so the caller doesn't add its own generic hint. This needs `<cerrno>`.

Tests should cover three things. The message should include the hint for EMFILE and ENFILE and leave it out for other codes. A SIGINT sent after the first one must not kill the process before the last log line appears. A failed wait should still produce `SignalFailed` without holding the signal.